When I add threads to favourites or remove them, or change the favourites in some other way, any favourites folder I already have open in a tab keeps showing its old list. The thread I just added does not appear, and a removed one stays. I have to close the tab and open it again. Open favourites folders should refresh on their own, and the tab I am looking at should stay in front.

Right now AddOrRemove, when it handles favourite threads, saves each item's info, notifies services.ThreadStateChanged and returns. FavoritesChanged reloads the boards if boardsChanged is set and redraws the site's board list if the favourites site is current. Neither one touches list documents that are already showing a favourites board. Those lists were built when they were opened, so they go stale. I'll add one private helper and call it from both places. It walks services.ListDocs() and picks the docs in lmBoard mode whose board belongs to TavuEnviron->FavoritesSite(). For each of those it calls services.OpenBoard(board, true), which probably forces a reload of the existing tab rather than opening a duplicate; I should still check that.

Edge cases. A doc whose DownloadState is not dsIdle is skipped, so a listing that is still loading doesn't get restarted. A doc with a null board is skipped too. OpenBoard will probably activate each tab it reloads, so I remember CurrentListDoc() first and call Activate() on it again if it no longer has focus. That keeps the tab that was shown in front. The header needs the new declaration, and the file needs the Board and TavuListDoc includes. A test should pin down three things. Adding a thread updates an open favourites folder tab. A busy tab is left alone. The tab that was active before stays active.